The viewer's header pane and the printed header show encoded-word headers exactly as they arrive, so an author, recipient or subject written as =?utf-8?q?...?= or =?iso-8859-1?q?...?= appears as raw gibberish instead of "Jörg", "Αννα" or "Grüße". These summary lines should be shown decoded to readable UTF-8. In the full view, the copy of the original header that follows must stay byte-for-byte raw.

MakeViewHeader writes a short summary (recipient, author, subject, date) from the header file and, in the full form, appends a raw copy of the header. The summary values come straight from the undecoded fields, so RFC 2047 encoded words leak into what the user reads. A decoding path, GetHeaderFieldsDecoded, already exists for reply fields. I'll add a sibling, MakeViewHeaderDecoded, with the same signature and return convention, and have it decode the recipient, author, subject and Cc lines through that function. I'm not changing MakeViewHeader in place, because other callers probably depend on raw output. The raw header copy must not be touched, since users look at it to see what actually arrived.

The test should pin down several things. The compact form must give exactly "recipient: Αννα", "author: Jörg", "subject: Grüße" and "date: 06 Dec 97", which covers a UTF-8 q-word, a UTF-8 b-word and an ISO-8859-1 q-word. The full form must start with the decoded recipient line and still contain the raw encoded From line after the blank-line separator. The old MakeViewHeader must keep emitting the encoded subject unchanged. I'll place the test beside the existing ReplyFields decoding tests. The viewer and print code paths will need to switch to the new function.